On Windows, a file name that reaches the file layer as raw bytes in another encoding (for example Windows‑1252 "ü" typed on another system) is not valid UTF‑8. Reading, saving, checking or renaming such a path currently throws a conversion exception nobody expects, and that can bring the program down. Every file operation given such a name should fail the same way as any other file problem, with a clear "cannot use PATH" message that callers already know how to report. Existence checks should simply answer no.

Right now every file helper converts the caller's string with fs::u8path directly: unreadableReason, readInputFile, saveTarget and unwritableReason here, and the rename, remove, write, exists and create-folder code in the std file system too. On Windows, u8path has to turn UTF‑8 into wide characters. When the bytes are not valid UTF‑8 it throws a standard exception, not our FileError. Callers catch only FileError, so a name like "Zeile \xFC.712" escapes as an unhandled exception instead of a reported error.

I want one conversion point, localPath, declared in file_checks.h next to the other path checks. It wraps u8path, catches std::exception and rethrows FileError("cannot use " + path + ": the name is not valid text (" + what + ")"). Wrapping each call site in its own try block would repeat the same handler a dozen times and miss new ones. The check inside unreadableReason and unwritableReason is not held back behind error_code: if the name cannot be converted, nothing about the file can be known, so a throw is right. readInputFile calls unreadableReason first, so it fails before opening anything.

Everything in the other file that uses u8path moves to localPath as well, including the temp name built in replaceFile. fileExists and folderExists are queries, so they should catch the FileError and return false rather than throw. A Windows test should pin this down. With the raw 1252 name, both existence checks return false. readAll, replaceFile, writeAll and createFolder each throw FileError.